The content tables now hold six more resource pictures and one more picture loaded by path. The load tests pin the old totals and fail. They should expect the new totals, so each added picture is still proven to load at its table size.

The group test loads every resource group, binds each picture and checks its width and height against the table. It then asserts the number checked, which is 716. The path test does the same for pictures loaded by path and asserts 410. The content tool's own test now counts 775 resources and 722 plus 411 pictures, so the tables grew by six group pictures and one path picture. The path picture is probably the Refine Shaping board card, images/mg_2/ui_board.png.

I only update the two totals. I keep them exact rather than loosening them to a lower bound, because an exact count is what catches a row that silently fails to load. It also keeps these tests in step with the tool's table test. The per-picture size checks and the empty-popups assertion already cover the new rows, so nothing else in these loops needs to change.